The voltage-file reader puts the example case's values on the wrong electrodes: the 180 V ends up on electrode 1 when it belongs to electrode 2, which then reads 0. Each electrode should get its own column, so simulations drive the intended electrodes.

The ReadsTheExampleCase test encodes the wrong mapping. It expects smart_start_voltage[1] to be 180.0 and [2] to be 0.0, and it checks 180.0 at table(2, 3) and table(1, 85). That is the swapped assignment. The size checks stay the same: NDATAVMAX of 85, 85 time points and a 3 × 85 table. So the data is read in full, and the fault is probably in which electrode index each column is stored under, most likely a swap or an offset between the file's columns and the 1-based electrode numbers. I need to look at the parser to confirm which case it is. Patching callers instead would leave every other input file wrong.

Once the reader is fixed, the test has to expect the reverse: smart_start_voltage[1] of 0.0 and [2] of 180.0, and 180.0 at table(2, 85). At time index 3, it should pin both sides, with table(1, 3) at 180.0 and table(2, 3) at 0.0, so that a swap or a duplicated column shows up. The voltage_time checks and the zero sin_flag and meander_flag stay as they are. Separately, I am moving the electron and ion movers onto the one shared mesh::interpolate_field. The staggered-mesh field lookup is the same in both, so it should not be kept twice.